If an undo or redo happens while a mouse button is held in the 3D view, for example from a keyboard shortcut or a menu, it runs into the middle of a drag. The same happens when a modal box opens or another window takes the mouse. The tool is left with a half-finished drag, or never gets its release at all. What the user expects is that the drag ends first, just as if the button had been let go. A gizmo drag should then become its own undo step. The button that is still held should move nothing further, and the next press should start a new drag cleanly.

The view follows the drag in progress with `m_drag`. That value is None, Tool (the tool took the press), or Orbit, Pan or RightClick (a camera move from a press the tool did not take), and `m_toolButtons` records the buttons involved. The drag ends only in `mouseReleaseEvent`, which sends the release to the tool and puts `m_drag` back to None. Nothing outside the mouse events can end it. So an undo run during a gizmo drag applies to a scene that still has an open edit. A modal box or a window switch takes the release itself, the tool never hears it, and the view stays in Tool until some later event happens to clear it.

What I need is a public `endMouseDrag()` that acts like letting go of the buttons. For a Tool drag it builds one synthetic release for each button in `m_toolButtons`, in the order left, right, middle. Each release is sent at `m_lastPos`, with the buttons not yet released as its button state and the current `QGuiApplication::keyboardModifiers()`. A camera drag simply stops. I connect it to a new `aboutToUndoOrRedo` signal on the undo stack, which probably still needs adding there, and this only happens when `dzUndoStack` exists. I also override `event()` so that `WindowBlocked` and `WindowDeactivate` call it. I considered faking a release through the normal `mouseReleaseEvent` path. But that path also resets state and can open the context menu, and neither belongs here. The physical buttons are also still down, so Qt will still deliver real moves and perhaps a real release afterwards.

Those later real events are why I add a new state, Ended, instead of going back to None. While in Ended, moves that still carry one of `m_toolButtons` only update `m_lastPos` and are dropped. A real release clears its button and goes to None once no buttons remain, without reaching the tool again. I set `m_drag` to Ended before calling the tool. Whatever the tool's release opens, such as a message box, then finds the drag already over, and the `WindowBlocked` that box causes re-enters `endMouseDrag` and returns straight away. For the same reason the function returns early when the drag is None or already Ended.

A modal box is the awkward case, because it swallows the real release. The view may then stay in Ended with `m_toolButtons` still set. A move with none of those buttons held clears the state and then falls through to the tool or camera handling; I add Ended to that switch so the compiler sees it handled. In `mousePressEvent`, if the drag is Ended and the event's buttons, other than the button just pressed, include none of `m_toolButtons`, those buttons were let go somewhere else. I reset to None so the new press starts fresh. I also add `isMouseDragging()`, which is true for any state except None and Ended, so tests and callers can check state without looking at the enum.

In the header, the enum gets Ended, along with declarations for `endMouseDrag`, `isMouseDragging` and the `event` override. The source file needs includes for `QGuiApplication` and the undo stack header.

Tests should cover undo, redo, a modal `QDialog` and deactivation, each happening during a tool drag. After each one, `isMouseDragging` should be false. The tool should have seen exactly press, move, release, and that release should carry LeftButton, NoButton as the remaining buttons, and the last move position. Further moves and the real release should reach the tool as nothing. A fresh press and release should reach it normally, including after the box case. An undo with no drag in progress should give the tool nothing. For the tool level, I want to check that a gizmo drag interrupted by undo becomes a step that the undo then takes back, and that a redo finds nothing left to redo.